When a section file is read, the text on line 2, the section header, is thrown away. We want that header text kept and decoded the same way the file's notes are: GBK or repaired UTF-8, with its blanks preserved. That way the header can be shown alongside the rest of the file's contents.

Right now TextFieldDecoder::Clean does two jobs in one step. It decodes the raw bytes, either copying ASCII or plain UTF-8 as is, round-tripping through UTF-16 to repair UTF-8, or passing GBK through m_gbk. It then strips blanks with RemoveBlanks. The header needs the first step without the second. Copying the encoding branches for the header would let the two paths drift apart, so I'll lift the decoding into a free DecodeFileText that takes the encoding, the repair flag and a GbkDecoder. Clean keeps its behaviour by calling that and then RemoveBlanks.

The decoder also gets a DecodeKeepingBlanks wrapper that passes in its own m_gbk. That keeps any GBK state in one place. ParseLines has to build the decoder before it reads line 2, not after the count line. A test should check that a GBK or UTF-8 header with blanks comes through with those blanks intact. It should also check that notes are still cleaned exactly as before.